The track store tests that depend on local time only pass on machines that have the system time zone database installed. They select zones by name, such as Europe/Berlin and Etc/GMT-1. On a minimal container or a platform without zoneinfo files, such a name can silently fall back to UTC, so track names and imported times come out wrong and the tests fail for reasons that have nothing to do with the code. The tests should give the same results everywhere, without relying on host time zone files.

Right now this file has its own TzScope class. It saves the old TZ value, sets TZ to a named zone, calls tzset, and restores the old value on destruction. The naming test uses "Europe/Berlin", the segment test uses "UTC", and the points test uses "Etc/GMT-1" for one hour east of UTC. Each of those names has to be resolved through the zone database. When the database is missing, the C library quietly treats the zone as UTC. The Berlin case then names tracks an hour or two off, and the GMT-1 case loses its offset, so the failures look like bugs in the store.

The fix is to describe every zone as a POSIX TZ rule string, which the C library parses by itself. "UTC0" gives plain UTC, and "XXX-1" gives one hour east with no summer time. The minus sign follows the POSIX convention, which is the reverse of how offsets are usually written. The Berlin case needs a full Central European rule with both transitions, because the naming test probably has cases on each side of the summer-time change. I won't repeat that string here. It goes into a shared test-env header as kCentralEurope, next to a FixedZone scope that does the same save, set and restore work as TzScope. Other test files probably do their own TZ juggling too, and they can use the same helper. Once TzScope is gone, the ctime include in this file is no longer needed.

The expectations in these tests should not change. The naming cases should still produce the same local names, and the import checks should still see the one-hour offset. What matters is that the results no longer depend on what the host has installed. The new helper also has to restore TZ correctly when it was unset before, just as TzScope did, so that later tests are not affected.